Copying text into a buffer spends time querying the hardware thread count even for small inputs, where a plain memcpy is used anyway. The processor count should only be asked for when the text is large enough to be copied in parallel, so small copies get cheaper.

Right now copy_text first works out how many 4 MiB pieces the text needs. It then calls std::thread::hardware_concurrency, clamps the result to at least 1 and at most the piece count, and only after that checks whether threads is at most 1 or the text is under 4 * kPiece. Most calls probably pass short text that goes straight to memcpy, so the concurrency query is wasted work. It may cost more than the copy itself.

I'll check the size first and fall back to memcpy below 4 * kPiece. Only past that do I compute pieces and threads and build the PhaseTeam. The old threads <= 1 guard can go. Above the threshold there are at least four pieces, so the thread count is 1 only if hardware_concurrency reports a single core or returns 0. Then a one-member PhaseTeam does the work, which should still give a correct copy but needs checking. A test should copy texts just below and at 4 * kPiece, and a larger one that doesn't split evenly into pieces, and compare the bytes.